The outbox tests build their own temporary home by hand: they make a folder, point HOME, the XDG folders and MIRVAK_DATA_DIR at subfolders, and open a database inside it. Several other test suites repeat the same setup with small differences, and this one never restores the environment afterwards, so changed variables can leak into later tests. The outbox tests should use the project's shared test setup for a private home and a throwaway store, with identical behaviour and the environment restored after each test.

Right now OutboxTest::SetUp creates a folder with mkdtemp, makes "home", "xdg-data", "xdg-config", "xdg-runtime" and "data" under it, calls setenv for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and MIRVAK_DATA_DIR, and opens the database at root_/data/mirvak.db. TearDown resets db_ and removes the folder, but the earlier values of the variables are never put back. The general-commands, store, logger and snapshot suites are being moved to the shared private-home and temp-store helpers, so this suite should do the same instead of keeping a fifth copy.

I will drop SetUp and TearDown and hold a private home, a temp store and db_ as members, with db_ initialized from temp_store_.db(). Declaration order matters: the home must be built before the store so the variables are already redirected when the database opens, and db_ must follow temp_store_ because its default initializer reads it. Destruction runs in reverse, so the handle closes before the store's folder goes and the home restores the environment last. The database probably no longer lives under MIRVAK_DATA_DIR; I still need to check that no outbox test depends on that location. If a helper fails, the fixture's construction fails instead of an ASSERT inside SetUp. The existing outbox tests should pass unchanged, and ideally a check confirms HOME and the XDG variables return to their earlier values after a test.